The camera library can open a camera, set a format and read or write its properties, but it cannot stream. There is no way to get frames out of a FireWire or USB camera. Clients should be able to follow a clear sequence: open, set a format, ORX_DCAM_StartStopISOCHTransfer, assign a callback, ORX_DCAM_StartStopVideo. Frames should then arrive on a delivery thread, with pause and resume, and shutdown runs in reverse. Stopping must never hang or free memory that a running callback or I/O thread still uses. Without this the library is useless for capture.

The internal header already covers the teardown side in part. myFinalizeISOCHChanel resets the FireWire channel state. myDeallocateWFFSThread reports false when the delivery thread does not leave. myStopQuedAsynchBulkReadsUSB returns void, though, so a caller cannot tell whether the USB I/O thread actually exited. Nothing is declared for starting a stream, the bulk completion callback, delivering frames, or handing a filled slot to the client. The header has atomic helpers only for SInt32 fields. Streaming will share byte flags, slot indices, the callback pointer and the timing doubles across three threads: main, I/O and delivery.

I change myStopQuedAsynchBulkReadsUSB to return bool, matching myDeallocateWFFSThread. When the I/O thread does not leave, its objects are kept rather than freed under it. For the shared fields I add generic myALoad and myAStore templates over __atomic_load and __atomic_store with sequential consistency. The handle is probably a plain struct, and converting its fields to std::atomic would change its layout. I also add myAtomicClearFlag, a compare-exchange from 1 to 0. Exactly one of the racing parties (stop, completion, delivery) then wins the right to act on a flag.

The delivery design rests on the three-slot ring already used by AllocateFrameRing. When a frame completes in the filling slot, myAdvanceRingAndSignal makes it the delivered slot and advances the ring, but only if the callback is not busy and, when asked, delivery is enabled. It wakes the delivery thread once. The mutex and condition variable live from the first callback assignment until close, so the I/O side can always signal without checking whether they exist. myWaitForCallbackIdle polls at 1 ms up to gDCAMCallbackWaitPolls, 10000 by default, which matches the public "about 10 s" and -9074 behaviour. That bound is a global so tests can shorten it. gDCAMTestWFFSPausePoint is null in the product. It lets tests park the delivery thread after its run test or just before it raises the busy count, which is where the races live.

On USB, a slot must hold a whole bulk read: the frame size rounded up to the pipe's max packet size, computed by myUSBBulkReadSize. AllocateFrameRing needs to use it for USB cameras. myUSBIsGoodFrame decides from status and byte count whether a completion is a whole frame. For FireWire I declare myInitializeISOCHChanel, myStartFWStream and myStopFWStream. On a platform without isochronous support the first two can return kIOReturnUnsupported. For the 16-bit shift and swap options I add mySwap16InPlace and a compile-time host-endianness constant. Elsewhere, the simulated backend needs asynchronous bulk read, abort and pipe status, and the USB interface shim needs the event source and async read entries.

Tests should pin down several things. myUSBBulkReadSize should round correctly at and just past packet multiples. myUSBIsGoodFrame should accept only full completions and reject short or errored ones. A callback that never returns should make pause or stop give -9074 once the shortened poll bound runs out, and delivery should then stay disabled. Each pause point should be forced while stop or callback reassignment runs, with no deadlock or use after free. A frame completing while the callback is busy should not advance the ring. The swap should invert byte order for an even count, and the shift should reject values above 7.